When extract is given a playlist that names the same track more than once, the command strips the repeats from the whole selection right after picking rows. Everything else the command does with that selection then sees a shortened list that no longer matches the playlist. Each file should still be copied only once, but the selection itself should stay intact, repeats and order included.

In RunExtract, PickTracks applied to ChosenRows gives the rows. Right after that, an unordered_set of seen pointers and std::erase_if drop every later occurrence of a track from rows. This keeps the first occurrence in playlist order. The dedup exists only so PlanCopies does not plan two copies of one file. Because it mutates rows in place, though, every later use of rows in the function gets the deduplicated list, even where the real selection is wanted. I need to check exactly which later consumers read rows, probably the dry-run path. The fix is to keep rows as the true selection, now const, and dedup only at the point where copies are planned. The collapse goes into a small helper, EachTrackOnce, passed into PlanCopies. I prefer a named helper to a second local set at the call site, because another command may well need the same rule. That means the unordered_set include is no longer needed in this file. The helper should keep first-occurrence order so planned copy names and their order do not change.

A test should extract a playlist that lists one track twice and check three things. The track is copied once. The copy order matches first appearances. Whatever else is built from the selection still shows the repeat. Selections with no repeats should behave exactly as before.